The program-image test hard-codes the release version: it expects file version 0.0.1.23 and the product string "0.0.1.23 BETA". Every version bump breaks this test, or forces someone to edit it by hand. The test should check that the version resources embedded in the executable match the project's single source of version truth, whatever that version currently is.

Right now the test reads VS_FIXEDFILEINFO through VerQueryValueW and compares dwFileVersionMS/LS against the literal pair 0 and MAKELONG(23, 1). It also compares the ProductVersion string against the literal L"0.0.1.23 BETA". Both values duplicate what the build already knows, so the test drifts whenever the version moves. I want it to derive the expected values from the version header in update/version.h. I'll use kVersionText for the numeric version and kDisplayVersion for the product string. Putting a second literal elsewhere would only move the duplication.

ParseVersion probably packs a.b.c.d as one byte each, with a in the top byte. I have to check that it really does. MS is MAKELONG(b, a), so the high word is a and the low word is b. LS is MAKELONG(d, c) in the same way. That gives a = packed >> 24, b = packed >> 16 & 255, c = packed >> 8 & 255, d = packed & 255. No parentheses are needed, because & binds looser than >>. Components above 255 can't survive this packing. I should confirm the resource script draws on the same definitions. Otherwise the test would pass against itself while the binary is wrong. kDisplayVersion needs to be a wide string for EXPECT_STREQ against the wchar_t* product.